The message box service tests open real modal boxes, and when a check fails they can leave a box open. The checks run inside a timer callback while the box is on screen. If a QCOMPARE or QVERIFY fails there, the callback returns before any button is clicked, so the modal loop never ends and the test run hangs. The tests should still exercise the real boxes: title, icon, buttons, plain-text format and the answer returned. A failing check must report a failure and not stall the suite. Closing the question box should be covered alongside pressing OK or Cancel.

Today `showAndInspect` schedules a zero-delay `QTimer::singleShot`. That callback looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and runs an `inspect` lambda. Each test passes a lambda that checks the title, icon, buttons or text and then clicks a button (or presses Escape) to close the box. `QtMessageBoxService::show` blocks in the box's modal loop meanwhile. The weakness is that QTest's comparison macros return from the enclosing function when they fail. So if `QVERIFY(box)` or any of the `QCOMPARE`s in the lambda fails, the click never happens. The box stays open, `show` never returns, and the test hangs until something external kills it. The failure is also recorded from inside a nested event loop, which is an awkward place for it.

The fix is to separate answering the box from judging it. The update check test already has its own polling `QTimer` that grabs the active modal box, records its text and format, and clicks Cancel. I want one shared helper, `ModalBoxAnswerer`, used by both tests, so that logic lives in one place. It is constructed with the `QMessageBox::StandardButton` to press. It answers the box unconditionally as soon as it is open, and it records what the box showed in a `ShownBox`: whether one was seen, plus its title, icon, buttons, text and text format. All checks then run in the test body after `show` has returned, so a failing check can never leave a box open. I prefer this to keeping the inspect lambda and wrapping it so the click always runs, because the lambda would still contain assertions that fire inside the modal loop.

For closing the box I pass `QMessageBox::NoButton`, which the answerer treats as pressing Escape. That matches what the old `closingTheQuestionBoxCountsAsCancel` did with `QTest::keyClick`. With that in place, OK, Cancel and closed can be three rows of a data-driven `questionBoxAnswersOkOrCancel`, replacing the hand-rolled loop over pairs plus the separate test. QTest data columns need the types registered with the metatype system, so `MessageAnswer` needs `Q_DECLARE_METATYPE`. `QMessageBox::StandardButton` is a Qt enum and probably works as it is. The shared question prompt becomes a member, `m_question`, instead of being repeated in each test.

One edge case is a box that never appears. If the service failed to open one, `show` would presumably return immediately and `shown.seen` would stay false. The OK test checks `seen` explicitly so that default-constructed fields are not mistaken for real ones. I should confirm the answerer also stops polling when it is destroyed, which happens when `showAndAnswer` returns. Another edge case is markup: the text must come back exactly as given and with `Qt::PlainText`, so `textIsNeverReadAsRichText` compares the recorded text and format after the box closes.

Elsewhere, the update check test's inline box watcher becomes a `ModalBoxAnswerer` answering Cancel. Includes for `QApplication`, `QMessageBox`, `QTimer`, `QAbstractButton`, `functional` and `QPushButton` go away where they are no longer used. The answerer's header presumably brings in `QMessageBox` for the enum.

The tests should pin down a few things. The plain OK box has the "Pexa伪原创" title, no icon and only an OK button. The question box has the "退出" title, a question icon, and OK plus Cancel, and it maps OK to `MessageAnswer::Ok` and both Cancel and Escape to `MessageAnswer::Cancel`. Text is never interpreted as rich text. All of this is checked only after the box is gone.